Once the reader stores a compound assignment as the bare operator ("+" for "+="), the MATLAB printer writes a statement like "x += 1" back as "x + 1". That is a different statement. Compound assignments must print with their "=", across every host, whether the tree holds "+" or the full "*=".

Today print_assign_expr and print_assign_do both write the stored operator string as it is, between the left-hand side and the value. That is correct only if the tree holds the full "+=". The file services now read through Mtlb_to_ast::parse_file and parse_string instead of throwing. Probably that reader keeps just the arithmetic part of a compound operator, and then the printer emits "x + 1". I will add one static helper to printer that appends "=" when the operator does not already end in '='. This covers plain "=" and compound forms written either way. It is better than patching each fprintf separately, and it avoids assuming one representation from the reader.

The edge case is an empty operator string. That gets "=", which is harmless. The tests should pin down that a tree holding "+" prints as "x += 1" on all hosts, and that an already complete "*=" is not doubled, so it prints "x *= 1".